The guard that stops a SQLite statement from running far longer than a scan of a file that size ever could (the sign of a damaged page graph) lives privately inside one source file. Other code that runs statements against possibly damaged files needs the same protection. It should be shared and reusable, and its behaviour should stay the same.

Right now `WorkBudget` is a class in this file's anonymous helper area. Its constructor installs `sqlite3_progress_handler` with `kOpsPerCall` set to 4096. It computes a call allowance of (fileSize * 32 + 2^24) / kOpsPerCall, and the `tick` callback counts that allowance down, returning 1 to abort once it goes below zero. The destructor clears the handler. `exhausted()` lets callers tell a budget abort apart from an ordinary SQLite error. Because nothing outside this file can reach the class, any other reader would have to copy it, and then the limits could drift apart.

I'm moving it unchanged into its own header, "packages/work_budget.h", and including that header here. That way the existing call sites in this file keep compiling against the same name and interface. The header has to include sqlite3 and the Qt integer types itself. I need to check whether the class can sit in a named scope without clashing. I also need to add the new header, plus any source file for it, to the build. A test should check that a statement on a tiny budget is interrupted and that `exhausted()` then reports true. It should also check that the handler is removed after destruction, so later statements run normally.